In the main window, the folder tree and file view commands do nothing. New folder, rename, delete, refresh, set as My Downloads, set as default folder, explore, open and download again all stay disabled, and right-clicking the tree shows no menu. Users need these to manage downloaded files without leaving the program.

Today the main form header declares the queue and completed command objects, with accessors and owning pointers, but nothing for folder commands. The action-state tables keep FileNewFolderAction, FileRenameAction, FileDeleteAction, FileRefreshAction, FileMyDownAction, FileDefaultDirAction, FileExplorerAction, FileOpenAction and FileReDownAction in the unwired list, so they are always disabled. I'll follow the same pattern as the queue commands: forward-declare the folder command class, add a FolderCommands() accessor and a null-initialised pointer. The constructor builds it from the tree and the file list, and gives it an AddTask callback that goes through the queue commands, so download-again uses the normal add path.

Rename, delete and refresh are shared between the two panes. They go to the folder commands when DownTree has focus and to the file list otherwise. The folder node helper needs Refill and Repoint so a renamed node lists its children again. Properties and find stay unwired. Tests should pin the enabled set for the file view and check that repeated new-folder calls create "New Folder" and then "New Folder(1)". They should also cover delete and choosing folders, including a non-ASCII path.